A thin dashed stroke drawn under a large magnification can lose pixels near the canvas edge. Where a dash's pieces join a few half widths along the line, that join still reaches the canvas, but the dashed result no longer matches the full walk there. The near-canvas result should keep every pixel that walking the whole stroke would produce.

StrokeLinePiece sets StraightReach to 4·Turn·R + 1024, so AddMiterJoin does not count a join as a spur when it lies within that 1024 of slack, in 1/256 pixel before the matrix. StraightReachingSteps picks the dashes that can reach the canvas, but it uses only the cap reach and the turn terms and leaves that slack out. With a thin stroke, R is small, so the slack can be many half widths. If the stroke is then magnified on the canvas, that is many pixels beyond the dash. A dash whose only visible part is such a join is then skipped. I'll give the slack a name, kSpurSlack, and use it in both places. In StraightReachingSteps I add (kSpurSlack + 1)·√2 / R to the across and along reaches, because the slack applies on either axis. I add it only when Turn > 0, since pieces along an axis lie on one line and join at their offset points.

The test needs a dash whose pieces have offsets truncated to different lengths, so that they join about three half widths along the line. The stroke uses a 10× matrix and a small width, and the canvas is placed so that only that join touches it. It must then match the full walk.